A ".env" that tavren finds in the current folder may come with someone else's checkout, yet it can set any variable in the process except the base URLs. It should set only the settings tavren itself reads, and say in one warning which other names it tried to set. When the user names a file with TAVREN_ENV_FILE and that file is missing, tavren says nothing, so the settings the user meant to give are silently lost. That case should produce a warning. A file that cannot be read should also be reported. No warning may show a value.

Today `load_env_file` treats a file found in the current folder almost like one the user named. The only limit is that it refuses the settings in kKeyDestinationSettings of llm_client.h, with a warning for each. Any other name it sets reaches the environment of the process. A missing file is always silent, whatever its origin. So a TAVREN_ENV_FILE that points at the wrong path looks exactly like a file that loaded.

I want an allow-list, not a longer deny-list. A found file may set only the names tavren reads: the two switches PHASE4B_ENABLED and PHASE31_ENABLED, PHASE4B_MODEL, and the two API keys. I put these in one constant in the header so that the comment and the code name the same set. The base URLs stay excluded and keep their own warning for each setting, because that is where a key is sent. Every other name a found file sets is gathered into a single warning that names the file and the names, never the values. One line keeps a long foreign ".env" from flooding standard error. I still need to check where the API keys are read, so the list matches what tavren actually consumes.

For a missing file, `trusted_contents` needs the origin. It warns "it does not exist" only for kNamedByUser, since a missing ".env" in the current folder is the usual case. A TAVREN_ENV_FILE set to the empty text still loads nothing, and it is not a missing file. I move the open-and-check code onto core::FileReader with Links::kRefused. The lstat check before opening stays, so a FIFO or a device is never opened. A file that cannot be read gets its own warning. The header now says warnings pass through core::printable, not "control characters escaped".

Tests should pin down several things. A named missing file gives one warning and the command goes on. A FIFO, /dev/zero or a folder given as the env file is passed over with a warning and does not block. A found file that sets an unknown name and a base URL produces the two kinds of warning, and neither shows a value. A named file may still set anything.